Today a taxi-meter import swaps the new fiscal-memory folder into the archive first and only then builds the report texts. If building the texts fails, or the process ends after the swap, the archive is left with records but stale or missing texts. The texts should be built before the swap, so that any failure leaves the archive byte-identical and the next import completes.

At present OpenData for OrbaTaxiTransmission calls OpenDataFromTaxiDevice and then OpenDataFromFMFiles. The taxi import stages the .fmr records and device.xml and commits the staged folder. It also copies over old texts the staging lacks, though at that point the staging has no texts of its own. Only after all that does OpenDataFromFMFiles read DeviceFolder and write range.txt and the numbered texts into FMTextFolder(). A throw from the formatter, for example from OnProgress, therefore comes after the commit, and the archive ends up half-updated.

I want the record-to-text work to run against the staged folder. I'll split it into a helper that takes three folders: where the records are read, where the texts are written, and which folder the rows name. The rows and the report file name must point at the final FMTextFolder(), not the staging path, so the helper resets SetReportFileName to the shown folder after reading range.txt. OpenDataFromFMFiles keeps its behaviour by passing DeviceFolder, FMTextFolder() and FMTextFolder(). DeviceFolder has to be set before the build, since FMTextFolder() probably depends on it. The stored == 0 path still has to list what the archive holds, so it calls OpenDataFromFMFiles itself, and the extra call in OpenData goes. The test should fail the build at the first record and after the last, check that the archive snapshot is unchanged, then confirm that a clean import writes 0009.txt and that every row's file exists.